Rows of codes take whole cache lines, and a walk reads one row per distance. Today every dimension gets a code, even ones that barely vary. For 784 dimensions, as in Fashion-MNIST, that means 7 lines per row with 4-bit codes and 13 with 8-bit codes. When dropping the least varying dimensions would make every row a line shorter, and those dimensions carry no more variance than the codes' own rounding noise, learning should leave them out. Distances must still match the vectors the rows stand for. The tests need to cover this and pin down the resulting row sizes.

The quantizer tests build their data with `learn`, which draws `count` vectors whose dimension d spans `magnitude` times ±(d % 5 + 1). The distance test sizes its query scratch as `code_query_t::bytes(quantizer.padded())`, and so does the huge-query test. That sizing is correct only while `padded()` covers every dimension. Once learning can leave dimensions out, `padded()` shrinks to the coded dimensions rounded up to a block. A prepared query still needs room for all of them, so the tests must size scratch with the quantizer's `query_bytes()`. Otherwise they would write past the buffer in exactly the case I want to exercise.

To get data where leaving dimensions out actually happens, I'll give `learn` a `quiet_from` index, defaulting to SIZE_MAX. From that index on, every dimension is scaled down by 10^4, so its variance is far below any code's rounding noise. The default leaves every existing call unchanged. In the distance test I'll replace the bare dimension list with shapes. I'll add a 784-dimension shape quiet from 684, so every family, both bit widths and both magnitudes check that distances still follow the decoded vectors when some dimensions have no code. The trace message should report `quiet_from` so a failure says which shape broke.

The new test pins the policy itself, not just correctness. With 784 dimensions and 4-bit codes, a row needs 7 lines, and 6 lines hold 704 codes plus the tail. So with 100 quiet dimensions, 704 should stay coded and rows should take 6 lines. With 8-bit codes, 13 lines drop to 12, which hold 736 codes. The important negative case is quiet from 760. There only 24 dimensions are quiet, and leaving them out would not save a whole line, so nothing should be left out at either width. That matches the rule: dropping only happens when every row gets a line shorter.

I'll also check `largest_row_bytes()`, which is what the code store now sizes its mapping by. It should fit in the row's lines exactly when nothing is left out, and exceed them when learning shortened the rows.

For the dimensions that are left out, the decoding contract is that each stands for its mean, meaning its low end with a zero step. The test can find them without knowing their order. They are the dimensions where two different rows decode to the same value and that value is within 1e-7 of the sample mean. Every such dimension must be at or past `quiet_from`, and their count must equal 784 minus `coded()`. I deliberately don't assume which of the quiet dimensions get dropped. They are chosen by variance, and the variance among the quiet ones depends on the random draw, not their index. A coded dimension could coincidentally decode equal in two rows, but matching the mean to 1e-7 as well makes that unlikely.

Beyond this file, the code store has to keep its mapping at the largest row size and re-stride after learning, dropping rows when the stride changes. An index-level test covers rows shrinking when some dimensions go quiet and growing back when learning again on vectors where they vary. The quantizer's reset must restore all dimensions as coded, so later tests in the same process start from a full row.